The purchase invoice editor's header shows taxable amount, tax and invoice total, but says nothing about split-payment VAT. For a supplier invoice under scissione dei pagamenti, part of the VAT is not paid to the supplier. The user has no way to see how much VAT is split, or what is actually owed once that VAT is taken out. We want the header of a purchase with split VAT to show that VAT and the net amount owed to the supplier, both read-only. Purchases without split VAT should show neither.

Today the header built in creaTestata lists TotFattura (DBEdit1, with its red label), then the notes field and the hidden controlloFattura button. Nothing reads an IvaScissione field. The amount fields DBEdit7, DBEdit5, DBEdit4 and DBEdit1 are registered with m_editing->markAmountField so they format as money. The header already knows the document type through dichiarazione(). The shared totals service in documenti/services/Totali.h already exposes cifreTestata and dovuto, and the test code uses it. So the figures exist. The editor just never asks for them.

I add two boxes right after the invoice total. The first is a DBEdit bound to IvaScissione, so its value comes from the record. The second is a plain QLineEdit for "Netto a pagare", because no field stores the net figure. I compute it instead of adding a column. That way it always agrees with the totals rule used by the documents and the reports. I don't write a second formula in the form. I take the header figures with documenti::cifreTestata(*q, tipo) and the amount owed with documenti::dovuto(tipo, cifre).

Both boxes are read-only and get Qt::NoFocus, and they take DBEdit1's alignment so the column of amounts lines up. DBEditIvaScissione joins the markAmountField list for money formatting. I make the DBEdit read-only through its own setReadOnly rather than some global editing state, since the field's link decides editability. The net box is not a record field, so I release it from m_editing. Otherwise the editing helper might treat it as something to toggle writable or to save. The list loop now takes ui::DBEdit* rather than QWidget*, which is probably what markAmountField expects anyway. The net text goes through db::testoImporto, the same formatting used elsewhere, so it matches "2.324,40"-style output.

Visibility and the net value are refreshed by one slot, mostraScissione. It runs on the query's currentChanged, layoutReset, afterOpen and fieldChanged, and once at the end of creaTestata. This covers navigation, requery, opening, and edits that change the totals. I keep the boxes and their form labels in m_scissione so the labels hide with them. Edge cases: the dataset may be inactive or empty, or the document type may have no ivaScissa setting in totali, which likely applies to some purchase kinds. In those cases both figures stay at zero and everything is hidden. The check is on scissa being zero rather than on the type alone. That way an ordinary invoice of a type that supports split VAT still shows nothing. I still set the net text when hidden so no stale value lingers.

In the header, m_scissione and the slot go in the private section. DBEditIvaScissione and EditNettoAPagare stay public next to the other header widgets so tests can reach them. The row editor separately gains a split-VAT checkbox, which is not this form's concern.

A test should import a mixed split-payment FatturaPA and an ordinary one, then open the split one. It should check that the total is 2.471,80, the split VAT 147,40 and the net 2.324,40. It should check that both boxes are visible and read-only. For the ordinary purchase, neither box should show. The test should also confirm the enlarged header still fits a 1024x768 screen, since two more rows add height.